Reading a GLZ catalogue goes wrong in two ways. When one material's section is cut short, the reader keeps taking items from the next material's block start line onward, so two materials merge into one record instead of the read failing. The design transmission table also differs from what every other importer produces: its 41st absorption entry comes out empty (99) rather than keeping the blank record's value when no 41st point fills it. A truncated section should end the read with an error, and the table should match the other importers.

Today `ItemReader::text` hands straight to `readItem`, which skips blanks and takes whatever comes next. Nothing stops it at a material boundary. If a section has fewer items than the reader expects, it reads on into the `kGlzBlockStart` line and the following material, and the two records merge silently. I want the block start line never to count as an item, so a short section fails there. I'm adding `atLine` to the cursor. It is true only when the cursor sits at the start of a line (position 0, or the previous character ends a line) and that line is exactly the given text, ending at a line end or at the end of input. Then `text` refuses at that point. Checking before `readItem` skips blanks needs one look: I must confirm the cursor really lands at the line start after the previous item. A read-errors case should pin this down with a good file cut to one line of properties.

In `fillDesignTable` the reset currently sets every absorption entry to `kEmptyAbsorption` and zeroes every wavelength. Other importers set only the first 40 entries to empty. They leave the last one at the blank record's value unless a 41st point overwrites it, so I narrow the fill to all but the last entry.

I'm also dropping the wavelength reset, which relies on the record arriving blank. That probably holds, but it is worth confirming. Points without a wavelength still get skipped, so padding (counts above 10 are written as 150) never turns an entry into an absorption of 0. The test should cover 150, 3, 25 and 0 points, with 99 beyond the points up to the 40th entry and the blank value in the 41st.